Opening a page file on a file system that does not support locks, such as some network shares, fails with "is in use by another program" even when nothing else has it open. Such files should open normally, and InUse should not report them busy.

Today PageFile::Open takes a non-blocking flock, exclusive when writable or when a journal exists, and shared otherwise. Any nonzero return is treated as contention, so the file is closed and the "in use by another program" error is returned. InUse does the same test and reports busy on any flock failure. On a file system that rejects locking, flock fails with an error other than EWOULDBLOCK (probably EOPNOTSUPP or ENOLCK). That gets misread as another holder, so the file can never be opened there.

I will treat only EWOULDBLOCK as "held by someone else" and let any other failure fall through as if no lock were available. The cost is losing protection against a second writer or a rollback under a live writer on those shares, which cannot be detected anyway. I will not try to let only certain errno values through, because the set of "unsupported" codes varies by file system. Tests should check that real contention still fails Open with the message and InUse still reports busy. If flock failure can be injected, they should also check that a non-EWOULDBLOCK error lets Open succeed and makes InUse return false.